The line parser takes a scale address and builds the full store frame itself, so anything that only wants a record's contents from a line has to invent an address. Parsing and frame building should be separate, and the benchmarks kept working against the new split.

Right now parse_line(line, address, raw) reads a text line and writes a ready store frame into a FrameBuffer, address byte included. The loader passes 0, and the emulated test passes 7, just to get at the record body. Neither cares about the frame. Once parsing fills a RecordFrame without any address, a separate build_store_frame(address, record, raw) turns it into the wire frame. That leaves callers that only want the body free to skip framing altogether. I could keep the old three-argument form as a wrapper, but that would let the dummy addresses live on. I'd rather move every caller over.

In this benchmark file, record_frame() now parses into a RecordFrame first and then builds the frame with 0x87. After that it patches bytes 40 and 41 and recomputes the checksum as before. It drops the parse result with (void), which is fine because the line is a fixed constant. BM_parse_line now measures parsing alone, with no framing, so its numbers aren't comparable to earlier runs. The simulator bench, the controller tests and the loader need the same split. Tests should check that a built frame still carries the right command byte and text and that its checksum holds.